A first run that starts in the middle of an AAC file encoded with perceptual noise substitution decodes differently from plain decoding from the start, because the bands coded as noise come out differently after a seek. The test fixtures have no AAC file with PNS enabled, so this goes unnoticed. Such files should give the same samples either way, and the test set needs a file that exercises this.

Today every AAC fixture is encoded with -aac_pns 0, so no test file has bands coded as noise. vorlo_positionFirstRun seeks whenever the input can be reread, seektime is positive and the time stamps count samples. The AAC decoder fills noise bands from a random generator that runs on from the stream's first frame. After a seek, those bands never match the plain decoding. Letting the decoder warm up longer before the start point would not fix this, because the generator's state depends on every frame before it. The only sound choice is to decode such streams from the beginning, for both AAC and AAC LATM, and to log in debug mode why no seek happens.

In the file list comment I document the new fixture, "aac_pns.m4a": 6 s of pink noise at 64 kb/s with encoder defaults, which leave PNS on, so noise bands actually appear. It also gets a recipe entry. The seam tests should cover a run starting at 0 and one starting late at 4.5 s, and check that the first-run output matches continuous decoding.